Two things are slow when working with a formula. Loading the content matrix reads every ingredient/nutrient value one row at a time. Saving results rewrites every result row, even rows that already hold exactly what the engine computed. Both should get faster, and nothing should stop being correct while they do.

Ingredients with very large, far-apart ids must still land in the right matrix cell. A stored value that is not a valid amount must still stop the load with a database error, and the next load must work normally.

After any save, every result row and state in the working copy must equal what the engine holds. That must stay true when:
- a result was left NULL;
- a state was stored as a fraction;
- a state lies beyond 32 bits;
- something else wrote on the connection between load and save;
- the same load is saved twice with different results.

Today the matrix load probably steps through the (IdI, IdN, Valor) rows one by one and finds each code's position through an unordered_map. Saving probably issues an UPDATE for every ingredient and nutrient row, whatever the copy already holds. I want to cut both costs. For the load, values go to a TRowSink through the VORL_EACH aggregate, and code lookup uses a TIdPositions. That structure is a direct table when the codes are close together and a sorted list when they are not. For the save, I remember the rows as loaded, in insStored_ and nutStored_. A result equal to its remembered row then needs no UPDATE.

The lookup shortcut raises the first risk. The dense path applies only when the span is at most 4096, or at most 16 times the number of entries. A single ingredient with id 1900000000 pushes the codes onto the sorted path. The first test therefore inserts such an ingredient with a protein value of 12.5 and expects it in the right cell. It also compares every cell of the matrix against Value(CI[b], CN[x]), so neither path can misplace anything.

Errors raised inside the sink are the second risk. Row() may throw, and the message becomes the statement's error. ValueId also rejects codes outside the 32-bit range. The test sets Valor to 1.5, which is probably not a valid stored amount since amounts look like whole ten-thousandths. It expects db::DatabaseError from InicializaData(). Because the statement is kept, it then sets Valor to 7 and checks that a fresh load works and reads 0.0007. That proves the sink was unbound and the statement reset after the failure.

Skipping UPDATEs is only right if "equal" really means equal in storage. ColumnInt followed by an int32 cast is misleading here. A state of estB + 0.25 reads as estB, and 2^32 + estC truncates to estC. A naive comparison would leave both rows wrong. So the rows of Ingredients() and Nutrients() gain UsarExact. It is true only when the column type is SQLITE_INTEGER and the 64-bit value equals the 32-bit one. A row without it must always be rewritten, and so must a row whose Resul is NULL.

The snapshot can also go stale. Anything written on the connection after the load makes it untrustworthy. I record the connection's change count in storedMark_ and trust the snapshot only while StoredIsCurrent() holds. After each save, MarkStored() refreshes both the snapshot and the mark. Otherwise a second save that restores an earlier result would compare against the pre-save rows, see a match, and wrongly skip the row.

The second test pins these cases down. It plants a NULL in every TRN result and in one TRI result, a fractional state, and a state beyond 32 bits. It then solves again and checks each row's Resul and Usar against the engine through expectStored. That helper also counts rows with Usar > 0 whose Resul or Usar is not stored as an integer, or whose Usar exceeds 100, and expects none. Next it loads by hand and copies the solved results in. Before saving, it writes Resul = 1 on the connection, and the save must still fix that row. Finally it saves the same load twice more: once with the first result bumped by one, and once restored. After each save every row must match.